The settings tool's check command reads the settings file, shows its values without the password, and tries the connection, and that is all. An operator whose connection works can still have imports fail later: a table is missing, a table keeps no transactions, the login lacks DELETE or UPDATE on a table a type code writes, or the server compares names case-sensitively. We want check to report, per table, what the type codes need there and whether the server provides it. It should name each type code that would fail and why, and exit with status 1 when one would. A failed connection should get the importer's own explanation.

Today runCheck reads the file, shows LOGIN, DB_SYSTEM and NET8, calls tryConnection, wipes the values and returns that status. tryConnection refuses an empty login with a note about error 1045. Otherwise it calls dbConnect with DatabaseName and prints either "connection: ok" or the error number and lastErrorText. A green result only says the login can open the database. It says nothing about the tables the type codes write, or about whether this login may delete, mark, insert, update or sweep rows there. Operators only find out on a real run, for example when a KST import fails at its sweep.

The needs already exist in the members. Each ImportMember gains tableWrites and otherTableWrites, which are TableWrite flags such as DeletesAll, MarksAll, Inserts, UpdatesByKey and SweepsMarked. isSound will refuse a member that leaves them out. AllMembers and MemberCount move out of the fuzzer into the members header so the tool can walk all twelve type codes. I would rather build the table list from those flags than keep a separate list of tables and rights inside the tool, which would drift from the statements. Per member I collect its main table and each other table, merge duplicates by name, and OR together rightsNeeded(writes). A bitmask records which members use each table. rightsNeeded, TableRightNames and TableRightCount come from the tables header. readTableFacts and queryTableRights do the server side. These helpers need a look, but I expect readTableFacts to give known, exists and transactional.

The output is one line per table: exists, transactions, one cell per right, then the type codes that write the table. A cell shows "-" when the right is not needed and "?" when the table is missing. Then comes a "would fail: CODE (TABLE lacks; …)" line for each failing type code, or "type codes: every one has its tables and rights". The status is Failure when any line fails. If the server does not answer for a table, I print lastErrorText and stop with Failure instead of guessing. Rights that come only through a role do not appear in the privilege views this login can read. So if ENABLED_ROLES is not empty I print a note that a NO may still be held. Before the tables I also report the session's encryption from SESSION_STATUS SSL_VERSION/SSL_CIPHER. I report lower_case_table_names too, and when it is 0 I warn that the schema spelled Ruruvuro or RuRuvuro will fail. I also show whether sql_mode is strict, because replacing imports may send multi-row INSERTs.

The connection path gets richer as well. tryConnection prints the option file from describeOptionFile first, since that file also shapes the connection. On failure it flushes stdout and calls diagnoseConnection, so the importer's explanation goes to standard error. main calls setDiagnosticProgram("kelvora-settings") so those messages carry the tool's name. The help text and header comment now say that check reports tables and rights and returns 1 when a type code would fail.

Edge cases. An empty login is still not tried, and a failed connection still returns before any table work. The values are wiped right after the connection attempt, before any table checks. A missing table reports "missing" and not its rights, so it fails only the type codes that use it.

Tests should reset the schema first. A clean fixture should return 0 with the all-good line. Dropping MGSSTFCD should give exactly one line, "would fail: FCD (MGSSTFCD missing)". A login granted only SELECT, INSERT and UPDATE should give twelve failing lines, including "KST (QVS120KID DELETE)" and "35P (MGSST35P DELETE)". 35P needs no DELETE on QVS401ZLS, so that table should not appear in its reason.